The dynamic-report window (CUBOAPRESENTACAO) has no way to receive the column definitions of a result set from the screens that open it. Callers need to say for each field whether it is a dimension, date dimension or some kind of fact, plus its caption, aggregation, colour, bold, visibility, formula, format and decimal places. Without this, the window cannot be opened from existing reports.

The globals header holds process-wide state that screens hand to one another, such as the version string and the authorisation answers, and resetGlobals() restores all of it for tests. The dynamic-report window and its formula editor are filled by the caller before CarregaApresentacao runs, so I follow the same pattern. I add a plain CampoCubo struct with defaulted members: Tipo, where 1 is a dimension, 2 a date dimension, 3 a summed fact, 4 an aggregated fact, 5 a calculated fact and anything else nothing, plus NomeCampo, Descricao, Agregacao, Cor, Negrito, Visivel, Formula, Formato, TipoDimensao, CasasDecimais and FlagDimensao. Then I add a global QList<CampoCubo> buffer. I considered passing the list as a parameter, but the window and the formula editor both read it and then empty it, and callers expect to fill it first.

Cor stays text holding a Windows colour value, red in the low byte, where blank means no colour. Converting it is left to the window. Callers add one empty element after the definitions, so the consumer probably treats it as a terminator. That needs checking where CarregaApresentacao reads it. The definition goes next to the other globals, and resetGlobals() must clear the list so tests don't leak state into each other. A test should fill the list, call resetGlobals(), and expect it to be empty.